In lists where a click opens something, such as the gun slot list in the Chiji mode dialog, the keyboard misbehaves. Arrow keys move the selection as a click would, so moving through the list opens dialogs. Enter sends a double click instead of the click the owner acts on. Clicking the already-selected item does nothing. Keys should only move the selection, and Enter or any press on an item, including the selected one, should act as a click.

Today every key that moves the selection in CTreeCtrlEx goes through SelectAsUser, the same path a click takes. Enter calls ActivateItem, which behaves like a double click. That suits lists where a click only chooses. In a list whose owner opens something on WM_LIST_ITEM_CLICK, though, each arrow press fires that action, and Enter sends the wrong message. The mouse has a separate problem: pressing the item the keys already selected probably notifies nothing, because the selection does not change. So a user who moves with the keys cannot then open the item with the mouse.

I want an opt-in flag on the control, off by default so existing trees keep their behaviour. When it is on, KeyTarget still picks the destination, but I select through m_items.Model().SelectItem plus Changed() instead of SelectAsUser, and I still call EnsureVisible. Enter posts WM_LIST_ITEM_CLICK for the selection and is ignored with no selection or on auto-repeat. On a mouse press I check whether the hit item was already selected before calling SelectAsUser, and if so I post the click myself. Presses on free space must still post nothing. The owner, the Chiji dialog, sets the flag, focuses the list, and handles Enter with no selection as OK. The test should cover this: keys post no click, Enter posts one click and no double click, presses on the selected item and on another item each post a click, and a press on empty space posts nothing.